The engine no longer builds only as a 32-bit program: a Word is now 64 bits, so a pointer always fits in one. The vector and quaternion property code still assumes 4-byte words. It divides the value size by 4, compares integer components as raw words, and copies a native quaternion struct straight into word storage while reporting 16 bytes. On a 64-bit build, quaternion properties therefore read and write the wrong bytes, and the size they report disagrees with the property's real layout. Vector and quaternion properties should store, compare and report one word per component, so that text round-trips and default checks work on 64-bit builds.

Today VectorProperty::ValuesDiffer computes the component count as GetValueSize() / 4. That only matched sizeof(Word) while a Word was 32 bits. Now it would count twice the real number of components and overrun the four-element buffers, so I divide by sizeof(Word). ComponentsDiffer compares integer components as raw words. With 64-bit words, two values that mean the same 32-bit int could differ in the upper half, so I compare through WordToInt, which keeps 32-bit meaning. ParseComponents casts with Word(numbers[i]). The modular conversion already sign-extends, but I switch it to IntToWord so every int that goes into storage uses the one documented helper.

The quaternion code is the real break. TextToValue memcpys a 16-byte quaternion into storage that is now four 64-bit words. SetFromText and GetAsText hand a bare quaternion to WriteValue and ReadValue. Both return sizeof(quaternion), while the property's value size is probably four words now. I could keep the memcpy and widen the buffers, but the codec comment now says there is no raw copy of words onto a native struct. So I go through WordCodec<quaternion>, which converts one component per word with floats in the low 32 bits. SetFromText and GetAsText then work on Word[4] buffers and return GetValueSize() rather than a hard-coded struct size.

In GetAsText I seed the buffer with the identity, meaning w set to FloatToWord(1.0f). That way SettledEulerText never sees garbage if ReadValue fills less than the whole buffer. Whether that can happen still needs a look. I also add a comment in ValuesDiffer: it compares every word, including a quaternion's w, even though the default test compares fewer components.

Other users of quaternion property storage that pass native structs will need the same treatment. Tests should assert that SetFromText returns 4 * sizeof(Word). They should round-trip raw text through Word buffers written with the codec and get back the same quaternion. The default test should still treat (0,0,0,-1) as at default, while ValuesDiffer still reports it as differing from the identity.